A window restored from a saved place can come back wider than the screen, or partly off its left or right edge. This happens, for example, after moving to a smaller monitor. It should open no wider than the screen's available area and lie fully inside it horizontally, frame included, just as it already does vertically.

Today windowPlace picks the screen that holds the saved title bar, or the preferred screen otherwise. It clamps the height between leastHeight and the screen's available height less the top and bottom frame. It centres the default size when nothing saved fits, then moves the top so the title bar and bottom stay on the screen. Nothing is done sideways. A saved width of 100000, or a left edge near the right border, survives untouched. The fix is to mirror the vertical logic. The width is capped at the screen width minus the left and right frame, with no lower bound like leastHeight. After that, the window is moved left or right into range. Because the max is applied last, the left edge wins when things still don't fit, the same way the title bar wins vertically.

The header comment needs the new promise, plus worked examples that a test can pin down. On a 1366 x 728 screen with frame 4, 30, 4, 4, a 400 x 900 window at 100, 50 becomes 100, 30, 400 x 694. A width of 100000 becomes 4, 50, 1358 x 600. A window at 1200, 50, 400 x 600 moves to 962, 50.